The database module's public API does not do enough for the new users that are arriving: benchmarks, tests and the repositories. Today a connection can only be obtained once start-up initialisation has fixed the database path. Nothing else can ask where that database lives. The vector-search extension cannot be switched on for new connections. One test process cannot bring up several databases one after another. Callers also need to know whether `call` requires a default-constructible result. The module should support all of these uses.

Right now the header offers `get_connection`, which only works after `init_database`, plus `init_database_at` for an explicit directory. Everything that opens a connection goes through the path that start-up fixes. A benchmark or test that wants a file of its own has no way in. I want to add `open_connection(path)` that does exactly what `get_connection` does once it knows the path. The start-up step would use it too, so there is one opening routine and not two that drift apart. `db_path()` returns an optional, nullopt before init, which lets callers tell "not yet" apart from a path instead of getting an exception. `register_vector_extension` goes in as a once-per-process hook that affects connections opened afterwards. Connections already open are probably unaffected, so it needs to run early. Tests also need `testing::reset_db_path` so one process can initialise several data directories. I put it in a `testing` namespace and note that the program never calls it.

The `call` template now carries its result in an optional slot. That means repository lambdas can return types with no default constructor, and I want the header comment to promise that. Tests should pin down several behaviours. `db_path` is nullopt before init and set after it. A reset allows a second init. `call` with a non-default-constructible result works. A closed connection still throws "ConnectionClosed".